The main window is gaining a command to generate a resend request, GerarSolicitacaoReenvio. The test checking that commands without a flow stay disabled, whatever the rules allow, should also cover this command. Otherwise a command the rules enable could appear clickable with nothing behind it.

The test CommandsWithoutAFlowStayDisabledWhateverTheRulesSay opens the window and clears the flow of each command the rules may allow. Today that is NovoEmpresa, NovoTrabalhador, Alterar and Excluir, each cleared with DefinirFluxo(c, {}). It then checks that the rule state (Estado()[C::Alterar].habilitado) says enabled while the QAction from Acao stays disabled. GerarSolicitacaoReenvio now exists as a command the rules can enable, probably in some contexts the test walks through. So it has to be in the set of cleared flows. If it is left out, the fixture's default flow probably keeps it wired, and the test would no longer prove that every rule-enabled command depends on having a flow.

I am adding it to the same loop rather than writing a separate test, because the behaviour is identical and the loop is the single list of commands to strip. The line gets long, so I am wrapping the loop body. Any later assertions that walk contexts where the rules allow resend should expect its action to be disabled. Those spots still need a look.